The test helper that starts a private Xvfb server does its own process plumbing: it creates a pipe, forks and execs Xvfb, reads the display number byte by byte, and later kills and reaps the child by raw PID. This code is low-level and fragile, and it waits without limit on a server that never answers. I want the helper to start and stop Xvfb the way the other helpers already run programs, with a bounded wait. I also want the environment-building helper kept private to this file.

Today the XvfbServer constructor calls pipe and fork. The child closes the read end and execs Xvfb with -displayfd set to the pipe's write descriptor. The parent stores the PID in pid_ and reads characters until a newline. If Xvfb hangs before printing its display number, that read blocks forever. The destructor sends SIGTERM and then waitpid. RunProgram in the same file already uses QProcess, so the fork/exec path stands out and duplicates what Qt already provides.

I will make the member a QProcess and start Xvfb with -displayfd 1. Xvfb writes only the display number to that descriptor, so stdout can carry it without anything else mixed in. I set ForwardedErrorChannel so Xvfb's diagnostics still reach the test log instead of being captured. I loop on canReadLine with waitForReadyRead and a 10000 ms limit. A failed start or a silent server then ends in an empty line and leaves display_ empty rather than hanging, which matches the current behaviour when the pipe or fork fails. The line is trimmed before ":" is prepended. In the destructor, terminate and waitForFinished replace kill and waitpid. If the process never started, these calls should be harmless, but I still need to confirm that.

In the header, `<QProcess>` replaces `<QProcessEnvironment>` and pid_ is replaced by the QProcess member. EnvironmentWith is no longer declared in the header and moves into an anonymous namespace in this file. I still need to check that no other test uses it. A test should pin down that display() returns a ":N" name that works for an X client, and that the server is gone after destruction.